When KEYMOSS_VIRTUAL_KEYS names more than one virtual key, fido2-korvex -L only copes with bare commas between them. If keys are separated by spaces, tabs or newlines, or the value has padding, the entries are not recognised and answering keys go unlisted. Users naturally write such lists with whitespace, for example in shell scripts. Any mix of commas and whitespace, including leading and trailing padding, should work, and the -L help should say so.

Today attached_devices splits the KEYMOSS_VIRTUAL_KEYS value on ',' only. Each piece is copied verbatim into path and checked with keymoss_is_udp_path before open_device probes it. A space after a comma, or a newline between entries, stays inside the piece. Whether that then fails the UDP path check or fails when opened probably needs a look, but either way the key silently disappears from the -L listing. Empty pieces from doubled commas are harmless but wasteful. The root cause is simply the single-character separator.

Rather than splitting on commas and trimming each piece, I'll treat the whole set ", \t\n\r\v\f" as separators. I'll walk the string with find_first_not_of to skip any run of them and find_first_of to find the token end, clamping with std::min against rest.size() when none follows. That handles leading, trailing and repeated separators in one loop and never yields an empty path. It needs <algorithm> and <string_view>. The probe-and-push logic stays as it is. The help text, printed only when KEYMOSS_VIRTUAL_KEY is defined, should mention that commas or white space separate the strings.

The existing tool_lists_only_keys_that_answer test becomes data-driven, with before, between and after strings wrapped around an unanswering udp:127.0.0.1:1 and a real key. The rows cover a comma, a space, comma plus space, and a padded tab/newline mix with a trailing comma. Each row must list exactly the live key and skip the dead port, so the test checks that the split is right and that probing still filters.